Read-ahead keeps at most one open directory descriptor per thread for the walk to take over. With few threads, most directories it lists lose their descriptor, and the walk has to reopen them. More descriptors should be kept, but never so many that a low open-file limit is at risk.

Today `Run` opens the directory, lists it, and keeps the descriptor in `job.fd` only while `kept_ < threads_.size()`. Otherwise it closes the descriptor. So the number of descriptors the walk can take over is tied to the thread count. That is an odd bound: a machine with few cores gets almost no reuse, and the thread count says nothing about how many descriptors the process may hold. I want the bound to come from the soft `RLIMIT_NOFILE` instead. I read it once in the constructor, fall back to 1024 if `getrlimit` fails, and take a sixteenth of it, capped by a fixed maximum. It must never drop below the thread count, so nothing keeps less than it does now. I store the result in a member rather than re-reading the limit on every job. I make the helper a public static so tests can compute the same number.

The low-limit deep-tree test must change with this. Its bound of `2 * readAhead + 1` assumes one kept descriptor per thread. It should become `readAhead + 1 + kept`, with `kept` computed while the limit is still lowered to 128, because the limit is read at construction and the helper has to see the same limit.